Several comments in the print binding's header describe members by bare legacy names such as `tmpPDF`, `tmpImpressao` and `PrintMode`. These names mean nothing to a reader of this code. The comments should instead say in plain words what each member does or when it happens, so the header can be understood without knowing those names.

Today `kNoticeMs` is documented only as "`tmpPDF`: the waiting notice". `kReopenMs`, `openPrintPanelLater` and `printMode` lead with the labels `tmpImpressao` and `PrintMode`. Those labels do not explain the timing. I want each comment to say the behaviour outright. The 10 ms constant is how long the waiting notice shows before the PDF is made. The 500 ms constant is the delay after the registry closes before the print panel opens. Print mode means the panel is shown and nothing is being composed. I keep the quoted button captions like "Imprime laudo" and "Cancelar", because users see those strings.

This is a comment-only edit. No values, signatures or behaviour change, so no test is needed beyond the build still compiling. Such legacy labels turn up in the exam window header and the registry's signal comments (`Timer4`, `Timer2`, `FormResize`, `tmpAbreForm2`, `tmpImpressao`). I should reword those too so the wording stays consistent across files. I still need to check for other places that mention these names.